The life-cycle inputs group class and its related helpers use names that do not follow the project's naming style. The class lacks the usual T prefix, and helpers like Slot_Title and Read_Slot_Edit_Text use underscores. The names should be made consistent so the code reads uniformly and mistakes are avoided.

Today the utility step header forward-declares LifeCycleInputsGroup and holds a LifeCycleInputsGroup* member. Every other project class here carries the T prefix: TUtilityStep, TWizardSlotEdit, TCustomerInfo. The inputs struct is LifeCycleInputs, and the slot helpers are named Slot_Title, Slot_Default_Text, Read_Slot_Edit_Text, Show_Slot_Default and Format_Slot_Current. The cause is only naming drift. I am renaming the class to TLifeCycleInputsGroup, the struct to TLifeCycleInputs, and the helpers to underscore-free CamelCase such as SlotTitle, ReadSlotEditText and DisplayTextToNumber. I am not adding aliases, because the old names would stay alive alongside the new ones.

Everything that names these things has to move together. That covers the class declaration and its definitions, the construction in TUtilityStep, and the wizard's findChild lookup and connect to rangeCorrected. Because the class uses Q_OBJECT, moc output is regenerated, and findChild works off the type. Any other users of the old helper names probably still need a look. Behaviour should not change. A build plus the existing wizard tests should pin that down, especially that a range correction still reaches the status line.